When a data, log or configuration file is opened, the radio and slave tables it carries are not taken into the program. The program keeps whatever tables it had before, and a later save writes data without the tables that belong to it. Opening a file should replace the program's tables and its last file path only when the file was actually read. A failed open should leave both untouched. Saving should write the program's current tables. An open requested while a download or other flow is running should still run once that flow has ended.

Today `OpenFileRoutine` calls `OpenFileByExtension(path, record, set)` in three places: the data case, the log case and the config case. The data and config cases set `gd().LastFilePath` on success, each in its own way. The log case does not set it at all. None of them passes tables, so whatever radio and slave tables the file holds never reach the program state. `SaveDataFile` and the backup's `saveTo` both call `SaveFileByExtension` without tables as well. Now that the file layer reads and writes `pelion_tables`, the window has to supply them on both sides.

On the open side I want one helper in the anonymous namespace. It copies `gd().PelionTables()`, hands the copy to `OpenFileByExtension` by pointer, and only on success stores the path and calls `gd().SetPelionTables`. Working on a copy means a read that fails halfway through cannot leave half-replaced tables in the program. The commit happens in a single place, so it cannot drift between the three cases the way the path assignment already has. One effect is that a successful log open now also records `LastFilePath`. That seems right to me, but I'll check that nothing relies on log opens leaving the path alone.

I considered letting `OpenFileByExtension` write into `gd()` directly. I prefer to keep the file layer free of global state, because the backup thread and the download flows also call file routines. That last point matters more now that progress reports are routed through a thread-bound progress object. On the save side, `SaveDataFile` passes `gd().PelionTables()`, and `saveTo` in the backup code takes the tables as a parameter.

The busy handling changes too. At present the routine takes a `gate_pass` and, if that fails, appends the path to `m_pendingOpens`. The download flows now run as steps on `m_steps`, and the window already reacts to `step_engine::finished` by scheduling `run_deferred`. So instead of a separate pending list, I check `busy()` first and hand a closure to `after_current` that calls `OpenFileRoutine(given)` again. The gate pass is taken only after that check. When the deferred call runs, it goes through the same check, so if another flow has started by then it simply waits again. I still need to remove `m_pendingOpens` and whatever used to drain it, and confirm that `after_current` keeps the order in which opens were requested.

Smaller items: the `global_data.h` include moves under `program_state/`. The expert-mode reads in `Mnu_Ouvrir` and `SaveDataFile` switch from `gd().ExpertMode` to the `ExpertMode()` accessor, which the other windows already use. The error reporting and the progress-bar handling in each case stay as they are.

Tests should pin down the following:
- Opening a file that contains tables replaces the program's tables and sets `LastFilePath`.
- A failing open leaves both the previous tables and the previous path exactly as they were, for the data, log and config cases.
- A save followed by a reopen round-trips the current tables.
- An open requested while the gate is held does not run immediately, runs once after the flow finishes, and multiple queued opens run in the order they were requested.